In the main window, the report commands do not work yet. Open Report, Append Notes and Search Range do nothing when picked. Print Report shows as enabled whenever a report is open, but nothing can be printed. Open Report should bring up the report file dialog, Append Notes should reach the document, and Search Range should reach the view. Print should stay greyed out until printing exists, so the command bar no longer offers commands that do nothing.

Right now `UpdateCommandUI` enables Print, Append Notes and Search Range on a single test, whether `g_strReportPath` is non-empty. In `OnCommand` all three, plus `ID_FILE_OPEN_REPORT`, drop into the default case and do nothing. The fix is to let each command ask the class that owns it. I plan to use static queries: `CVtkView::CanPrint`, which returns false until printing exists, `CVtkView::CanSearchRange`, and `CVtkDoc::CanAppendNotes`. I also plan to route the commands themselves. Open Report goes to `m_doc.OnFileOpen`, Append Notes to `m_doc.OnAppendNotes`, and Search Range to `m_view->OnSearchRange`. Append Notes and Search Range re-check their enable state first, so a stale button or shortcut can't run them against no report. Static queries are better than keeping the shared `report` flag, because Print now differs from the other two and Append Notes may come to depend on more than a path. The document also needs the frame as a window, probably as the parent for its dialogs, so I call `SetWindow(this)` next to `SetUpdateViews`.

Edge case: Append Notes run on a file that isn't a joint report should clear the report. Afterwards the menu action must be disabled and no prompt should appear. The tests should cover several things: Print stays disabled even with a report open, while the other two become enabled. Open Report asks for the `.kjr` filter. Search Range runs dialog 175. The toolbar check should use Append Notes instead of Print.